A table's embeddings and query vectors can have lengths that don't match. An add or record batch can mix embedding lengths, and a query vector of the wrong length reaches dense search. Any add, bulk batch, or query vector whose length differs from the table's embedding dimension should be refused with a clear error before anything is written or searched.

In build_retrieval_request, a select that carries its own vector copies it straight into request.query_vector once request.dense holds. Only the branch without a vector asks table_vector_dimension. So a mismatched vector goes into dense search unchecked, and the search-options path in build_request behaves the same way. On the write side, the same rule is being enforced in add_documents_with, ingest_record_batch and the Python add entry points. Queries should be held to that rule too, so every path uses the shared checks in db/embedding_dimension.h rather than comparing dimensions inline at each call site.

Here I call check_query_vector_length with the table name and the vector's size, and return its error, before assigning the query vector. The check sits only inside the request.dense branch. A table with no known dimension probably has to pass, and that depends on how the helper treats it. Tests should show a wrong-length select vector is refused, a right-length one still searches, and a vector on a table without embeddings behaves as the helper decides.